The interpreter keeps cached translations until a batch of its own changes the schema. When another connection alters a table, or this connection alters one natively, those stale translations are still reused, even though they may rest on columns that are now retyped. Any schema change, wherever it comes from, should make the interpreter stop trusting what it translated before.

Today `runStep` clears `cache_` and `knownTexts_` and calls `translator_.schemaChanged()` only when a step sets `changesSchema`. A change made by another connection, or a native change on this one, never reaches that branch, so a cached program can keep column types that no longer hold. The target has a cheap way to notice: SQLite's schema cookie moves whenever any connection changes the schema. I'll add an optional `schemaVersion()` to `SqlTarget` that returns nullopt by default, and have SQLite answer it from a persistent prepared `PRAGMA schema_version`. The interpreter keeps the value it last saw as an optional member.

At the start of a top-level run (depth 0 only, so EXECUTE nesting doesn't re-query), I compare the current version with the stored one. If they differ, I forget translations, but only when I already had a version, so the first batch doesn't throw away an empty cache needlessly, and then I store the new value. The clearing logic moves into `forgetTranslations()` so both places share it. After a step of our own that changes the schema I also store the new version, so the next batch doesn't flush a second time. If a target always returns nullopt, the two values always compare equal and nothing extra happens. A test should alter a table through a second connection and then check that the next batch translates again against the new columns.